When the row journal's disk is full, rows the writer commits to the server are not reliably taken out of the journal. After a stop and restart they are written a second time. A full journal disk should never lead to duplicate rows, and failures should be reported clearly.

Today only journalRows reports a journal that cannot be written. It keeps the failure streak in journalFailed_, logs it once per streak, and names the rows that wait in memory. The writer thread owns writerJournal_, and its own journal writes have no such handling. Those writes are the key set before a commit and the removal after it. If the disk is full, a written row can stay in the journal, and the next start replays it. I'll pull the reporting into a shared helper that both threads call, each with its own streak flag. The writer thread gets writerJournalFailed_, so the two threads never share a streak flag.

On the writer thread, keepKey has to get the row's key, and any token mapping, into the journal before the commit. If that fails, the row waits in memory and is named in the log. Removals that fail go into unremoved_, and these sequence numbers are retried first once removalRetry_ passes. journaling() covers the case where no journal is open. The test should fill the disk while the server is down, bring the server back, free the disk and stop. The next start must hold no journal rows it would write again.